The program only speaks one balance dialect. Tare is always "T", continuous transmission is always "C1" and "C0", the reads come from the [COMMANDS] settings, and replies go through the single built-in reading handler. Balances of other families use different command words and different reply formats. Those formats include stability marks, overload and underload reports, and refusals of a command. Connecting such a balance should make the program send that family's commands and interpret its answers. Refusals should name the command that was refused.

Today BalanceProtocol writes fixed strings. Tare sends "T" plus the line end, ContinuousOn sends "C1", and ContinuousOff sends "C0". OdpytajWage picks settings.cmdSendUnstable or cmdSendStable and sends it even when it is empty. Nothing records what was sent. The session's OpenLink already has the link settings, which can carry the balance family. So the protocol should hold a BalanceDialect that OpenLink sets, and every command except the default family's reads should go through one send helper. That helper remembers the command without its line end, so a later refusal reply can name it. For the default family I keep the read path exactly as it is, empty [COMMANDS] texts included, so existing setups behave the same. I still record lastCommand there. For other families a command the family lacks (an empty text) sends nothing at all. That is better than putting a blank line on the wire.

The protocol must also remember whether the last read was immediate. A non-stable reading after a stable request means "no stable value". After an immediate request it is a normal reading. The session's storeReply relies on that flag, and on LastCommand for the CommandRefused signal. Tests should check several things. Each family sends its own tare and continuous words. An empty command sends nothing and leaves LastCommand unchanged. The default family still sends its configured read texts, even empty ones. A refusal reports the command last sent. An unstable value following a stable read is reported as a status and not stored.